Opening a library reads every item row and then, to get the items' rich text, visits every row of the library a second time, even though only a few items have any rich text. For large libraries that second pass is wasted work on the load path. Loading should gather each item's rich text during the same read that produces the items, in both the single-connection and the parallel multi-connection cases, and give the same results as the existing rich-text fetch, so the library opens faster without changing what ends up loaded.

Right now `readItems` either calls `fetchItems` for a small library or splits the creation dates across parallel connections that each call `fetchItemsCreatedIn`. Both go through `readItemRows`, which maps each row with `itemFromRow` and keeps only the items. The query selects just the 11 item columns, so rich text has to come from a separate pass that walks every row again to find the few with `rich_text_rtf` set. That repeat scan is the cost I want gone.

I'll let `fetchItemsCreatedIn` take an optional `QHash<QUuid, QByteArray>*`. When it is given, the SELECT also asks for `rich_text_rtf`, which then sits at the column right after the item's, and `readItemRows` fills the hash as it goes. I'll name that index `kItemColumnCount` next to `itemFromRow` so the two don't drift apart. I check `isNull` before calling `blob`, so a row with no rich text costs nothing beyond what its record header says. A separate rich-text query limited to non-null rows is the obvious alternative, but it would still scan the table, and it would add another statement for each parallel connection.

There are a few edge cases. If `itemFromRow` rejects a row, its rich text should probably still be kept, as the standalone fetch would keep it. So I take the id from the item when there is one and otherwise from `row.uuid(0)`, and I skip the row only if there is no id. I also skip empty blobs. I still need to check that `fetchRichText` treats empty values the same way, since the hash should match what it returns. Passing a null pointer leaves the query and the behaviour as they are today, because the parameter defaults to `nullptr`.

In `readItems`, the single-part path switches from `fetchItems` to an unbounded `fetchItemsCreatedIn` with the item count as room. This relies on its documented guarantee of giving `fetchItems`' order. Each parallel part fills its own hash so no locking is needed, and the parts are merged into the caller's hash at the end. The ids are unique, so merge order doesn't matter. The caller in `readDatabase` then has to use this hash in place of the separate rich-text fetch. A test should check that the gathered hash equals `fetchRichText`'s result for a library with some rich-text items, covering both the single and parallel paths, a null column, an empty blob, and a row whose item fails to map but whose rich text is present. It should also check that the item list is unchanged.